On a loaded PC, frames from the board simulator's cameras often arrive after the 500 ms wait. The frame is then lost, and a vision step fails even though a real camera would have served it. The simulator's frames should get as long as a vision step waits for a frame. Closing the cameras should still end the wait at once, and a dead camera socket should still be reported.

Today a simulated camera's ask to the socket server gives up after kSimulatorFrameTimeout, which is 500 ms. The DeadCameraSocket test expects the log line "no reply within 500 ms" for a server that never answers, and it waits only PumpUntil's default time to see that line. A frame given up early is lost, because the next ask drops it as older than itself. So the simulator's timeout should equal the vision step's own frame wait of 5000 ms. Stopping the cameras then has to cut the wait short through a stop token passed to Fetch, and that path must not record a problem.

In this test, the ServerNeverAnswers case must now expect "no reply within 5000 ms". The PumpUntil call needs an explicit limit, kSimulatorFrameTimeout plus 15s, so the log line can appear before the test gives up. The ServerClosesAtOnce and NoServer cases keep their messages, and the request-count check for case 0 stays as it is.